When the chess form is scaled to the screen and the file list's font grows, the saved-game file list keeps a fixed row height of 13 pixels. Larger text then gets clipped or crowded. Rows should grow in proportion to the font so the load list stays readable at any scale.

Today TFileListBox stores one m_itemHeight. SetItemHeight applies it as a fixed size hint to every row, and ReadFiles gives each new entry the same hint. Nothing reacts when the font changes later, as it does when the window is scaled. So the rows stay at the height meant for the original font. My plan is to remember the font's pixel size at the moment SetItemHeight is called and treat the height as tied to that size. ItemHeight then scales it by the current pixel size over that recorded size, rounded. If no size was recorded (zero), it falls back to the raw value. Overriding changeEvent for FontChange and reapplying the hints keeps existing rows in step. Rows read after the change pick up the scaled height through ItemHeight.

Scaling in proportion, rather than deriving the height from font metrics, keeps the form's chosen 13 pixels exactly at the design font. The test should pin this down. It sets a pixel size of 11, sets the item height to 13, lists two files, then doubles the font to 22. It then checks that the rows are 26 pixels apart.